The purchase entry has no way to register a product it doesn't know while importing an NF-e XML. The operator has to leave the entry, register the product by hand and come back. We want the product registration window to open from the entry in an import mode. It should come pre-filled from the invoice and open on the edit tab with "Tributação" selected. It should offer only "Confirmar" and "Cancelar". On confirm it saves the product and its barcode, then hands the saved code, reference, sale price and margin back to the entry. On cancel it saves nothing.

Today the product form only works as a regular registration screen, with its save bar driving btnSalvar/btnCancelar and the normal save path. A caller cannot open it for a single new product, seed the fields and get back what was stored. The purchase entry needs exactly that. It has to know the new row's CODIGO, REFERENCIA, PRC_VENDA and MG_LUCRO to carry on with the invoice lines.

I plan a static entry point on TFrmCadProdutos. It creates its own window, hides the save bar and disables acSalvar/acCancelar, and shows a separate bar, pnBotoesImportar, with Confirmar and Cancelar. It then starts an insert, selects TabCadastro and the new "Tributação" tab in pgDetalhes, and lets the caller's callback fill the EditBuffer. The window runs modally and the function returns an optional result. Reusing the normal save path is not an option. It audits and runs AntesDeSalvar, and the import flow wants neither. So the confirm handler gets its own path. It runs ValidarCampos, then VerificarReferenciaDuplicada, then writes the product and its barcode row in one transaction. If the form fails to reach the Insert state, the function returns nothing rather than showing a broken window.

The barcode rule has edge cases. An empty value or 'SEM GTIN' must produce no barcode row, and invoices carry that marker in any case, so the comparison has to ignore case. Prices arrive in the comma-decimal form the form uses, such as "19,9". The returned Currency must still read as 19.9, so the test checks the toXml output rather than the raw text. The product must also get the company, EMPRESA, that the regular path would set.

In the test file, the test drives the modal window through RoteiroModal. For each expected "FrmCadProdutos" window it registers a handler that clicks a button, and the confirming handler inspects the window first. The handler checks four things before confirming: pnBotoesImportar is visible, btnSalvar is hidden, PagePrincipal shows TabCadastro and pgDetalhes shows TabTributacao. That needs the QStackedWidget and QTabWidget includes for the currentWidget comparisons.

The test should pin several results. The first import returns REFERENCIA "IMP1", PRC_VENDA "19.9000" and MG_LUCRO "35.0000". Its barcode row in CAD_PRODUTOS_CODBARRAS points at the returned CODIGO, and its EMPRESA is 1. A loop over "sem gtin" in lower case and the empty string checks that no barcode row exists for those products. The references differ per pass so the duplicate check does not reject them. Cancelling returns no value. Afterwards CAD_PRODUTOS holds three rows, which probably means the fixture starts empty apart from the three confirmed imports; I should confirm that against the fixture setup. The roteiro must be fully consumed. The system log line count must equal the count taken before the test, which proves the import path writes no audit.

Elsewhere, the header needs the result struct, the new public widgets and the handlers, plus a stored optional that the confirm handler fills before accepting. Because the window is owned by a unique_ptr, WA_DeleteOnClose has to be turned off on it. Otherwise closing the dialog would delete it out from under the pointer.